When images are read ahead, only a bare file descriptor comes back. What the file actually was when it was opened (ordinary or not, its size, its modification date) is lost. The date reader then has to run another fstat or stat on the name. If the entry was swapped between listing and opening, the fallback date can describe a different file. A tube or a link put where a listed ordinary file was must never be read. The date should reflect what was opened, using the state taken at opening.

Today LectureAnticipee::Prendre returns a Descripteur, which is either valid or invalid. Callers such as LotDImages::LireImage branch on Valide(). They read the open file, or fall back to the path-based reader, which probably stats by name again. An invalid descriptor does not say whether the entry was refused, not ordinary, or gone. The fstat result from opening is dropped, so the date code calls fstat again for the modification date and size. I want the open step to return a FichierOuvert: the descriptor plus an optional EtatFichier from the opening.

Prendre, Ouvrir and the Ouverts_ deque switch to FichierOuvert, and the include moves to OuvertureFichier.h. LireImage passes the whole result to a single LireDateImageApresOuverture. That function dates a file it did not read from the saved state if there is one, and otherwise from fstatat. The grouped reads also pass their Etat through. The image-specific open flag gives way to an ordinary-file flag in the ring tests. A test should place a FIFO and a symlink where DT_REG entries were listed. It should check that neither gets a descriptor, that the FIFO's pending bytes are still unread, and that the real file's reported size matches its content.